Search hits in the meeting summary are hard to read. When a hit falls in the secondary text of a source line, it keeps that grey colour on the yellow highlight wash. In both the light and the dark scheme this falls well short of the 4.5:1 contrast that text needs. Hits should be readable in both schemes, and tests should be able to check this contrast.

Two places build the search highlight on their own: the summary document view and the transcript block list. Each copies the yellow theme colour, sets its alpha to 0.35 and uses it as the background. Neither sets a foreground, so a hit inherits whatever text colour surrounds it. In a source line that is the secondary grey, and on the wash it reads poorly. I'll move the mark into one theme helper that sets both the wash and the label colour as foreground, and have both places call it. That fixes the problem once and stops the two copies drifting apart.

To test it, the checkbox contrast test has a private luminance function and works out the ratio inline. I'll move luminance and a contrastRatio helper into the shared test support, and make strongestContrast use contrastRatio. The new summary test searches "Folien" and checks every fragment that has a background brush, in each scheme. It blends the translucent wash over the viewport background, expects at least 4.5:1 against the foreground, and expects four hits. At the end it puts the light scheme back.